The custom widgets' tests check object names, cursor shapes, visibility and focus, but not the layout. The two-button dialog, the phone area-code field with its drop-down list, and the time picker could change size, spacing, margins or scroll-bar behaviour, and every test would still pass. These forms have fixed pixel designs: the dialog draws a 10-pixel shadow and the area-code box sits inside the number field. A layout regression would only show up when someone looks at the screen. The tests should pin the intended sizes, positions and options of these widgets.

Today `twoButtonDialogFormAndNames` finds the message label and the two buttons, checks their pointing-hand cursors, and checks that the left button is not hidden. `areaListFiltersAndSizes` tests typing, focus movement and the resulting `areaCode()`. `pickerOpensAndClosesFromTheField` checks the button cursor and then clicks to open the list. None of them asserts a dimension, margin or scroll-bar policy, so the "sizes" in one test's name is hardly covered.

I will extend these three tests rather than add screenshot comparisons. Pixel grabs depend on style, fonts and platform, so they would be flaky. For the dialog I check minimums and the fixed maximum height rather than actual sizes, because actual sizes vary with font metrics. So the label keeps a minimum width of 310 and stays centred. Each button has a minimum of 90×32 and a maximum height of 32. The dialog's top-level layout has 10-pixel margins on every side, so nothing overlaps the shadow, and its spacing is 5.

The area-code edit uses absolute geometry, so exact rectangles make sense there. The code box sits at (10, 0, 43, 30) and accepts at most 4 characters. The number field is (0, 0, 319, 30). The list starts at (0, 35), is 318 wide, uses a pointing-hand cursor and never shows a horizontal scroll bar. The edit's focus proxy is the number field. For the picker, the button has no text and a 15×28 minimum. The time edit has an 80×28 minimum and no spin buttons. The list has no horizontal scroll bar, and its vertical scroll bar carries the object name `phoneAreaCodeQScrollBar`. That name is probably what the shared stylesheet matches, though why it is shared is unclear.

Calling `dlg.layout()` needs `<QLayout>`, so I add that include. I still need to check whether `QScrollBar` is already included for `verticalScrollBar()->objectName()`. The dialog assertion assumes a top-level layout is installed; if it is not, the test should fail clearly rather than crash, which is worth keeping in mind. If any of these values disagree with the widgets as built, the widget code has to change to match the intended design, not the test.